When Vexil is started with a single file on the command line, such as the demo sample, that file's layer should be drawn with a painted fill in red, so every flash of the sample is visible. The first layer should get the same visible default look as it does elsewhere.

The start-up path for one file given on the command line probably gives layer 0 its colour and fill mode differently from the path that adds layers later. The result is a drawing whose flashes do not come out as solid red. I still need to check exactly where the layer table entry is created at start-up and what default fill mode and colour it gets there. I would rather fix that default at its source than patch the colour after the first draw, because a later fix-up would leave the layer table itself wrong.

The test should copy the demo sample from SAMPLES_DIR into the working directory and start with only "vexil" and "demo.em". It waits for the drawing to finish and asserts that LayerTable()[0].fill_mode is kFillPaint. It then grabs the view and counts pixels that are exactly QColor(255, 0, 0), expecting more than 40. That catches both an outline-only fill and a wrong colour. The fixed threshold is loose enough to tolerate scaling.